The current settings (output folder, encoder, read offset, secure flag) live in one process-wide global that any code can read or change. This makes the console ripper's find-offset run and the dialogs hard to test and reason about. The settings should be owned by the main window or by the console run, and handed to whatever needs them, including the find-offset step that saves a read offset.

Today RunFindOffset takes only the options, the drive handle, the TOC record and an output stream. When --save is given and exactly one offset is found, it calls SaveReadOffset with just the offset, and that function both writes [Drive] ReadOffset and updates the global g_settings. The global is going away. CurrentSettings is to be owned by the main window or by the console run, and SaveReadOffset, SaveOffsetTable, SaveSecure, SaveSettings and LoadSettings will all take it by reference. So RunFindOffset needs a CurrentSettings& parameter that it passes on to SaveReadOffset.

I put it second, after options, so it sits next to the other per-run state. The header only needs a forward declaration of the struct, and its comment should say that the saved offset also becomes current. Callers of RunFindOffset probably need updating to pass the run's own settings, and that still needs a look. A test should check that with --save and a single match, the passed-in settings' readOffset holds the found value and the file is written. It should also check that with none or several matches, nothing changes.